The X11 screen copy reports every area the compositor redraws as changed, even when the pixels come out exactly as they were. A window cleared and repainted in its own colour, or a terminal that redraws its whole screen to change a few characters, looks to consumers like a change over the whole window. Downstream work that is redone wherever the copy reports a change then costs as much as a full redraw. The copy should report only what actually differs from what it held before, for both the eagerly updated copy and the lazily brought one.

Today `ReadBack` points its band straight into `shadow_`, so each read overwrites the old pixels and nothing remains to compare against. `Update` then turns every rectangle in `changed_` into a history area whether or not anything differs. `Collect` records the compositor's damage as this version's change and marks it stale. `Bring` later composes and reads those stale parts but never revisits the history it already recorded. The reported change is therefore always the damage, never the real difference.

The comparison itself already exists: `TComparedImage::Compare` finds runs of rows that differ, as wide as their differences, and copies the new pixels in. It is tied to `kept_` and `width_`, so I will lift it into a free `CopyComparing` that takes the old image and the new one, each with its own stride. `TComparedImage::Taken` will call it over `kept_`. `ReadBack` will read each band into a separate `band_` buffer, sized once to at most 128 rows of the full width, and then let `CopyComparing` write into `shadow_` while it appends to a `Differ` list. Because `CopyComparing` indexes rows from `Area.Top` and columns from `Area.Left`, the band pointer has to be offset back by `top` rows and `Area.x` pixels, using the band's own stride of `Area.width * 4`. With that in place, `Update` only has to pass its `areas` vector as `Differ`. When the whole screen is read again after an error, the differences are thrown away and `ChangedAll` still applies, because the shadow could not be trusted.

The lazy path is harder. `Collect` has to record the version when the damage arrives, before anything is read, so the change can only be narrowed afterwards, when `Bring` reads it. I will add `TChangeHistory::Narrow`, which replaces the current version's areas inside a rectangle with only the given differences and leaves anything outside that rectangle as it was. The current version's entries are the last ones in `log_`, so it can pop them off and push them back.

Narrowing is only sound where the shadow holds exactly the previous version. An area that was already stale before this collection holds something older, and its earlier changes are logged under earlier versions, so comparing there says nothing about this version alone. `Collect` therefore subtracts the pre-existing `stale_` from each damaged area and keeps the remainder as `fresh_`, together with the version it belongs to. `Bring` narrows only while `history_->Version()` still equals `fresh_version_`. Once any later change is recorded, including the `Changed(part)` that `Bring` itself makes when a read fails, the narrowing stops. After each part is read while the version still matches, it is subtracted from `fresh_`, so no area is narrowed twice. Differences are clipped to each fresh piece before they are passed on, because `Narrow` expects its `Differ` list to lie inside `Within`.

I also need to document the new members in the header: `fresh_`, `fresh_version_` and `band_`, the new signature of `ReadBack`, and the declaration of `CopyComparing` next to the history. The old private `Compare` goes away.

For the test, I want a popup filled with one colour, then cleared and refilled with that same colour, plus a small dot of a new colour. The changes since the mark taken before must add up to exactly the dot's rectangle, with no trace of the rest of the window. It should run against both the kept copy and the full copy, with a different dot colour for each so the second copy sees a real change. I will run it without xcompmgr.